Today, where a screen goes after adding a puzzle to the album is decided by global hooks. The grid editor relies on a process-wide game-list route, and the difficulty list relies on a static opener. Tests have to set these hooks and then clear them afterwards, and a stale hook leaks into later tests. I want each screen to announce what happened, for example "added to the album" or "game list requested", and let the app decide where to navigate. The editor's tests should then observe that announcement directly.

The grid editor test installs a global route in SetUp with setGameListRouteForTests. That route records the page and the game into routed_. TearDown then clears the route again. This works only because the hook is process-wide, so every fixture that touches routing has to remember to reset it. The import and difficulty tests use the same pattern, with setGameListRouteForTests and gameListOpener(). Because the app wiring is moving out of the screens, EditableGridScreen will emit an addedToAlbum signal carrying the SavedGameRef. An owner that holds the AppState and the Navigator then decides where to go. The test can connect to that signal right after it constructs the screen, capture the screen as the page, and record the game. With nothing global left to set, both the SetUp hook and the TearDown override go away, and so does the game_list_route include.

The editor opens other pages that the app's routes put over it. Those pages need the app's shared objects, so the fixture holds an AppState of its own, and app_state.h replaces the route header. The lambda captures `page = screen_` by value, so it records the right widget even if screen_ changes later. The connection is parented to the screen, so it disconnects when the screen dies. The tests should still pin down that adding to the album records exactly one entry with the editor as its page. They should also pin down that, absent a route, the editor stays the current page and no navigation happens. The comment "the page stays" in the test says exactly that.